Packages hold entry names, the data-file stem and the SetupInfo and CompiledLines records as raw bytes with nothing saying which encoding they use. Older builders wrote them in the system's ANSI code page. Texts that are not ASCII therefore come out garbled on a machine with a different code page. A Cyrillic install folder or entry name is enough to cause this. We want packages to say when their texts are UTF-8, and readers to hand back UTF-8 either way. All-ASCII setups should still be written exactly as before, so older readers keep working with them.

Today the second-version trailer has a Flags field, but ReadVersion2 refuses any nonzero value: no flag is known yet. WriteDirectory picks the second version only from NeedsVersion2, which asks about more than 65,535 entries, a value past 32 bits, or data files. Names and the stem are read with ReadString and kept byte for byte. Nothing marks which encoding they hold, so a first-version package made by an older builder in the ANSI code page and a new one in UTF-8 look the same.

I want to say the encoding in the format itself. The second version already has a Flags word, so I'm defining bit 0 as kPakFlagUtf8Texts, with kPakKnownFlags holding only that bit. The reader then refuses any flag outside the known mask instead of any nonzero value. Without the flag, the texts are in the ANSI code page. That covers every first-version package. I considered a new version number, but a flag costs less and keeps the 48-byte trailer layout as it is.

The writer sets the flag only when a text is not ASCII. Because only the second version can carry the flag, setting it forces version 2. An all-ASCII setup reads the same in any code page, so it should keep the first version exactly as older writers produced it. The new TextsNeedUtf8 checks the stem, every entry name, and a caller-supplied bit. The pak writer can't see inside the SetupInfo and CompiledLines records, so the caller has to report whether they hold non-ASCII text. That's what SetRecordsNotAscii is for. WriteDirectory then stores the flags in trailer_.Flags, and afterwards TextsUtf8 reports whether the flag was set.

On reading, names and the stem of an unflagged package are converted to UTF-8. ASCII text is left untouched, so only the rare legacy bytes pay for the conversion. I apply it to the stem before the check for path separators, so the check sees the final text. The records themselves stay as bytes. The program converts them when TextsUtf8 is false, and that code needs its own look: the enciphered archive password must not be converted.

Name lookup needs care once names can be UTF-8. IndexOfName currently skips any entry whose length differs from the wanted name before lowering both. With Unicode lowering that shortcut is wrong, because the three-byte Kelvin sign lowers to "k". I keep the length shortcut only when both the wanted name and the entry are ASCII. In every other case I compare the lowered forms directly. The FindByName comment should say this too.

Tests should pin down several cases. An all-ASCII package stays version 1 with no flag. A non-ASCII install folder, which ends up in the uninstaller's SetupInfo, sets the flag, and so does a non-ASCII entry name; the names then come back intact. An older package with Windows-1252 bytes in its records reads as UTF-8 with the password left alone. A reader refuses an unknown flag bit. The startup test fixture should call SetRecordsNotAscii the way the builder would, plus a legacy switch to produce old-style packages. The builder and the uninstaller writer also need to call SetRecordsNotAscii.